When no parser recognises a PDF that has no text layer, such as a scanned statement, the user gets a bare "Unrecognized statement format (PDF file)" message. That gives them nothing to act on. The error should say the PDF has no text and needs OCR first.

KavloError::unrecognized_format takes only the container and file name today. message() builds a fixed string for the UnrecognizedFormat kind, so the detection code cannot say why nothing matched. The caller that falls through after all probes fail can tell whether a PDF draws any non-whitespace characters. That is a common, fixable cause, so I want it to pass an explanation that is appended after the message. I add an optional reason argument that defaults to empty. Existing callers keep compiling, and when the reason is empty their text stays exactly the same.

I store the reason in extra_ rather than adding a new member. extra_ already holds the schema description for SchemaUnsupported, and a given error only ever uses it for one of these purposes, so I update its comment to cover both. In message(), the UnrecognizedFormat case appends ": " plus the reason only when extra_ is non-empty.

Tests should check three things: the message with no reason is unchanged, the message with a reason ends with ": " followed by it, and a PDF without a text layer produces that reason.